Journal steps record what kind of action they are as a free-form string such as "move", "copy", "rename" or "trash". Recovery decides which destinations might now sit inside a watched folder by comparing those strings. A typo or an unexpected spelling would silently skip that check, and the compiler cannot help. We want the step kind expressed as the model's action kind everywhere a journal step is built or inspected. The recovery checks and the journal tests should then use the same closed set of actions, and recovery behaviour and the JSON form should stay exactly as they are.

Today a journal step carries its kind as a string. The recovery path in check_remaining tests `step.kind == "copy" || step.kind == "move"` to decide whether a destination's parent must be compared against the configured watched folders. The tests build steps through a `step(...)` helper that also takes those literal strings. Nothing ties the strings to model::ActionKind, which already names Move, Copy, Rename and Trash. If someone writes "Move" or "moved", the watched-folder check is simply skipped and no error is raised. That is the weakness I want to remove.

I plan to make the step's kind an ActionKind and to put the question "does this step put the file into a folder the rule names?" into one small predicate, files_into_folder. It switches over every enumerator with no default case. If a new action kind is ever added, the compiler should probably warn that the switch does not handle it, instead of the check silently passing. Move and Copy return true. Rename and Trash return false, because neither puts the file into a folder the rule names. A trailing return false covers a value outside the enum and keeps compilers quiet. I considered keeping the strings and adding a validation pass, but that still checks at runtime something the type system can check at compile time.

The on-disk JSON form must not change, since a journal written before this change still has to be readable on recovery. So the reader and writer need a mapping between ActionKind and the existing lowercase names. That mapping lives in the journal code, or wherever ActionKind is already serialized, and I still need to look at where that is. A journal holding an unknown kind string should then fail to parse as an error, rather than load with a kind that matches nothing. The exact-form part of JsonRoundTripAndExactForm pins this down: the small progress with a Trash step must still serialize to the same text it produces today.

The test helper `step` needs to accept model::ActionKind in place of a string. Every call site in this test file then changes mechanically: the move-then-copy resume test, all the RecoveryIsBlockedWhenItCannotContinueSafely cases, TwoRecoveriesCannotPromiseTheSameName, and both halves of the JSON test. The helper probably lives in a shared support header next to plan_for and fingerprint_of, so that header needs the same change. Any other test files that build steps will need it too.

The behaviour I most want pinned down is the "destination now watched" case. A Move into `C`, where `C` later becomes a watched folder, must still be blocked with "A recovery destination is now inside a watched location." The "destination directory gone" case uses a Rename, and it must still fail on the missing parent through check_parent, not through the watched-folder branch. check_parent runs before the kind check for every step that has a destination and is not a no-op.

For edge cases, a no-op Rename such as `step(Rename, src, src, true)` and a Trash with no destination are skipped before the kind predicate is reached, so they behave as before. The round-trip test keeps both of them so that serialization of these forms stays covered. Beyond the call-site edits, these tests need no new assertions. The same expected messages passing under the typed kinds is the evidence that behaviour is unchanged.